Several form source files each carry their own private copy of the same small helper. It turns a number and a display pattern into a QString by way of runtime::Format. The copies are identical and live in anonymous namespaces across the tally entry form, its setup and entry-line files, the listing form and the adding machine. Keeping them all in step is error-prone, and any later change to how formatted numbers become text would have to be made in every file. The goal is one shared way to do this for all forms. Every grid cell and label should display exactly as it does today.

Today each file, this one included, declares its own `fmt(double, const char*)` inside an anonymous namespace. It wraps `runtime::Format` and converts the std::string result with `QString::fromStdString`. Here that helper is used in `ShowEntryMonth`, for the count and amount totals, the key, count and amount grid cells and the month caption. It is also used in `Command2_Click` for `Label20`. The other SHUKEI files, ICHIRAN and SUMLET have the same body under the same name. This is plain duplication, and the file-local scope is what keeps it from being shared.

I am moving the conversion into a forms-level helper, `forms::formatted`, in "forms/formatted.h". It belongs in forms because its job is turning numbers into text for captions and grid cells. Each file pulls it in with a `using` declaration at namespace scope, so call sites stay short. I could leave one `fmt` in a shared sumlet header instead. But the helper has nothing sumlet-specific in it, and a fresh name avoids mixing up the old local ones with the shared one. In this file the anonymous namespace stays for `isMonth` and the other local helpers. In SUMLET's entry file only `fmt` lived in the anonymous namespace, so that namespace goes away entirely. The "runtime/format.h" include probably still matters for `runtime::valOr0`, `cellWholeNumber` or similar uses in some files. I am keeping it everywhere rather than checking each one now.

Every pattern string is passed through untouched: "0 ", "#,0 ", "# ", "#0 ", "###0 ", "0", "0.######" and "#,0.###### ". So the output depends only on `formatted` doing exactly what `fmt` did. A test should call it with an integer, a value that needs thousands separators, a fractional value under "#,0.###### ", and zero under "# ". It should check the results match `runtime::Format` byte for byte, including the trailing space. Zero under "#" is the case most likely to differ.